Opening a GPX waypoint or track file loads the entire file into memory before any parsing starts, which is wasteful for big track logs. The GPX readers should read only what they need, like the other format readers. A file that cannot be opened should probably leave the current data alone.

Today ReadGpxWaypointFile clears waypoints and routes, and ReadGpxTrackFile clears tracks. Each then calls ReadFileBytes to pull the whole file into a vector and wraps that vector in a ByteReader for GpxReader. Memory grows with file size, and large track logs are exactly the files people load. The file_io header now says readers go through ByteReader::FromFile, which loads only what it reads, and ReadFileBytes is meant for small files. So I switch both GPX functions to FromFile, the same change the other readers get. I don't keep a vector and read it in pieces, because that would duplicate what FromFile already does. The ByteReader also stops borrowing a local vector, so there is no lifetime to manage.

I also open the file before clearing anything. If opening throws, which OpenForReading probably does for a missing path or a folder, the user's waypoints, routes or tracks are no longer wiped for nothing.

Tests should pin down two things. A large GPX file still yields the same waypoints and track count through onTrack and Tracks(). A failed open leaves the existing data intact.